The settings commands and their neighbours still carry names in the old menu-handler style: SaveToRegistry, SaveSettingstoFile1Click, LoadSettingsfromfile1Click, FullScreen1Click, Transparent1Click, ChooseFontDisplaysetup1Click, ApplyButtonClick, and others. They read as click handlers tied to particular menu items rather than as what they do, and they clash with the lower-camel style used elsewhere. Please rename them so each says what it does. Menu behaviour, the menu item labels and the stored data must stay exactly as they are.

SettingsCommands has three public menu commands. SaveToRegistry writes liveState into the store and reports whether sync succeeded. The other two, SaveSettingstoFile1Click and LoadSettingsfromfile1Click, ask SettingsFileChooser for a file to save or load and pass any non-empty name on. When loading, the code also calls the geometry's FullScreen1Click and Transparent1Click. These names echo menu items and clicks, so the methods look like UI callbacks when they are plain operations that tests and other classes call directly. SaveToRegistry is also misleading, because it writes to whatever store m_store is, not to a registry.

I'll rename them to describe the action: saveToStore, saveToChosenFile and loadFromChosenFile here, and toggleFullScreen and toggleTransparent on the geometry. I'm keeping the bodies unchanged so behaviour stays identical. That includes the full-screen exit before applyGeometry, the toggle-when-different logic for transparency, and full screen being applied last. The menu item members such as FullScreen1 and SaveSettingstoRegistry1 stay as they are, because they identify menu entries rather than actions. The header comments should quote the menu labels, so the link from each method to its menu item is still clear.

Every caller has to move with the rename. That covers DisplayApplication's menu wiring and its own SaveToRegistry and ChooseFontDisplaysetup1Click (now showSetupDialog), the dialog's ApplyButtonClick (now apply), the window's Transparent1Click and EnableMouseMoveTimer (now enableMouseMove), the geometry's ResetPosition1Click (now resetPosition), plus the tests. No new tests are needed. The existing ones, such as the save-and-restart round trip, the unwritable-store warning and the transparency tests, should keep passing under the new names, which pins down that behaviour did not change.